A colour white capture whose first or middle third is dark except for a few stray pixels passes the colour check today, because only an exact mean of 0 is refused. The colour balance then divides by that tiny mean and writes wildly wrong gain words, sometimes from values that do not fit in 32 bits at all. Such a capture should be rejected by the check with the usual white warning, before anything is written or uploaded. No balance step should ever store a word from an out-of-range value or a non-number without saying so.

Right now `SetWord` truncates the value and casts it straight to `std::int32_t`. For anything beyond 32 bits, or for a NaN, that cast has no defined result, and in practice it leaves something like 0x80000000 in the word. Nothing tells the caller that happened. `CheckColourWhite` refuses a third only when its weighted mean is exactly 0, and its per-segment dark test has the literal 25 written into it. `BalanceColourGains` guards only the exact-zero case with an early `return 0` before it divides by `i`, `n`, `l` and `k`.

The real failure is a dark first Y third with one, five or fifty pixels of value 1. Its weighted mean is a small fraction, not 0. The check lets it through and the balance computes a step of gap times difference over that tiny mean. With a single stray pixel the new word runs far past the `int32` range. With five it stays in range but is still meaningless. So one fix is not enough. The check has to refuse any first or middle third below the level that already marks a dark segment, and the storing routine has to stop trusting its input.

For the check, I'll name the 25 as `kColourWhiteLevel` and use it both for the segment test and for the thirds. Only thirds 0, 1, 3 and 4 are divided by, so only those must reach the level. The last thirds, 2 and 5, keep the old rule and fail only at exactly 0. That way a last third at 24.9 still passes. Once the check covers the divisors, the zero guard inside `BalanceColourGains` is redundant and I'll drop it. The balance then does its arithmetic plainly, and the storing routine reports any infinity it meets.

For storing, I'd rather clamp and report than only refuse in the check. `BalanceStripGains` and `AdjustLevelWords` have no such check in front of them. In the white balance, a third that saw nothing can probably produce 0 times infinity, which is NaN, and `std::min` with 320 passes a NaN straight through. So `SetWord` will truncate, store nothing for NaN, clamp to the `int32` limits (both exactly representable as doubles), and return whether the stored value equals the truncated one. I'll mark it `[[nodiscard]]` so no caller can drop the answer. Every call site then accumulates into an `inRange` flag.

The balance functions need a third result besides 0 and -1. That will be `kCisWordOutOfRange`, set to -2 and documented in the header. The saturation step in `BalanceStripGains` returns it instead of -1 when a clamp happened. `AdjustLevelWords` returns it before its "changed" and store-side-levels path, so white levels are not stored after a bad word. Whatever calibration code consumes these results still needs a look, to make sure -2 is treated as a failure and not as "adjusted, try again".

The tests should cover several things. `CheckColourWhite` should fail for thirds 0, 1, 3 and 4 at 24.9, fail for third 0 at one, five and fifty stray pixels and at 0, pass for third 0 at 25, pass for last thirds at 24.9 and 1, and fail for last thirds at 0. `BalanceColourGains` with word 4104 at 200 and 4103 at 40, over a one-pixel or zero first third, should return `kCisWordOutOfRange` and leave 4104 at 0x7FFFFFFF. Five pixels should return -1 from the balance and still be refused by the check. A white-balance case over an empty last third should be reported, not stored. A full calibration run with 0, 1, 5 and 50 stray pixels should give only the white warning, with no upload, no parameter file written, and a single first colour capture.